The bytecode interpreter spends a large share of its time on instruction dispatch rather than on real work. Every instruction goes through one central branch, and common short sequences such as compare-then-branch or load-local-then-add each pay the full dispatch cost at every step. Tight loops suffer most. Programs should run noticeably faster, with the same results and the same runtime error messages. Instruction counts reported by --stats must still reflect the program as written, so a faster internal form must never change what those counts say.

Today `Machine::invoke` is a plain `for (;;)` loop around a `switch (c.op)`. Each pass takes `const Code& c = *pc++`, bumps the instruction counter when `kCount` is set, and runs one case. A `default` case fails with "cannot execute" plus the op's name. `call_builtin` takes the stack pointer as `Value*&`. Because the loop's `sp` has its address taken there, the compiler probably keeps it in memory instead of a register across the whole loop.

The cost has two parts. First, a switch gives one shared indirect jump, plus a range check, for every instruction, and the branch predictor sees a single site for all opcodes. Second, a lot of the work is a few fixed patterns: an integer or float compare followed by `BranchFalse`, arithmetic whose right operand is a local or a constant, and two `LoadLocal`s in a row. Each of these pays dispatch two or three times. I want both fixes: threaded dispatch, and fused handlers for those patterns.

For dispatch I use labels-as-values. A static `kHandlers` table of `&&L_name` entries is generated from `ops.def`, so its order always matches the `Op` enum. A `DISPATCH()` macro fetches the next instruction, counts it, and jumps. This is a GNU extension, but g++ and clang++ both have it, so I silence `-Wpedantic` for the file. I could instead give each op its own function with guaranteed tail calls, but that needs attributes that are less portable than computed goto. It would also force `locals`, `fp` and `npending` through arguments. `c` becomes a pointer, so handlers use `c->` and pass `*c` to `fail`. To make the pointer change pay off, `call_builtin` now takes `sp` by value and returns it, while still updating `sp_` for error reporting.

The fused handlers come from `fused.def` through two macros. `FERN_FUSED_BINOP` makes an `L` form that takes its right operand from a local and a `K` form that takes it from the bits in `c->b`. `FERN_FUSED_COMPARE` makes `BF`, `LBF` and `KBF` forms. The macros paste names together by kind, so I add small uniform helpers: `uint_of`/`sint_of`/`flt_of`, `*_bits` and `*_result`. A fused instruction keeps the slots of the instructions it swallowed and skips them. The binops do `++pc`. The branches either step past the slots or jump to `code + pc->a` or `code + pc[1].a`, so the target stays where `BranchFalse` had it. `LoadLocal2` reads its second index from `pc->a`. This layout keeps jump targets and code length the same. Whether the fuser ever fuses across a jump target still needs a look.

Edge cases matter. With no `default`, every op in `ops.def` needs a label, and taking the address of a missing label is a compile error, so the compiler checks that for me. Forms the linker removes, and `End`, share one final label that calls `fail`. That block must never return, since control would otherwise run off the function. Float compares branch when the condition is false, so a NaN operand still branches, just as `FLt` followed by `BranchFalse` did. `sint_bits` must reinterpret the low 32 bits as signed before comparing. The `*_result` makers always produce non-reference values, which is only correct if fusion is limited to scalar operations. Counting changes too: one fused instruction is counted once in place of two or three. So the driver runs the fusion pass only when `--stats` is off, and includes the fuser header.

Tests should run each sample program with and without fusion and compare output, exit status and error text. They should cover signed versus unsigned compares near the sign boundary, NaN in every float compare form, constants stored in `b` for both integer and float kinds, and loops whose branch targets lie next to fused sequences. They should also check that `--stats` still reports the same instruction counts as before.